The browser has no real image viewer. Pressing Enter on a photo only raises the preview bar, and the Slide Show command is greyed out and does nothing. Users want Enter to show the photo full screen on the browser's screen, and want a slide show that starts at the current photo. Inside the viewer, Delete should ask and remove a photo the same way the browser does, and the list should then follow.

Today deleteFile does everything in one place. It checks that the current file is still there, takes doc_.currentPath(), and builds the "Delete current image file?" question with the file name. When FileTransfer::canTrash says the disk has no trash, it adds the warning that the file will go for good. It then asks through prompts_, trashes or removes the file, reports "Delete the file failed!" on failure and calls removeCurrent. The transfer used everywhere comes from plainTransfer, which sits in an anonymous namespace. A full-screen viewer built elsewhere can't reach either of these. If the viewer wrote its own delete, the wording and the trash fallback could drift apart from the browser's.

So I am pulling the ask, trash and report part out into a static FileCommands::askAndDelete(prompts, path) that returns whether the file went. deleteFile keeps the existence check and only calls removeCurrent on true. plainTransfer becomes a public static, so CMainFrame can give the same transfer to the viewer. Because askAndDelete takes the Prompts as a parameter, the viewer can pass the shared prompts after CMainFrame reparents them over the viewer. The viewer also needs its own behaviour. It must delete only the photo shown, and do nothing on the end picture, and the document must refresh afterwards. A test should check that the slide show starts at the current photo, that Delete asks by name and puts the file in the trash, that the end picture is left alone and that the list follows. A second test should check that Enter opens a single-image viewer.